The link line and the comm controls talk through bare callback members, so each control can hold only one listener. Unbinding pokes those members on a control that may already be deleted when a port switches to another control. The finished verdict also carries fault and completion as plain ints. The line should hook onto the controls safely, and the verdict should carry its real types across threads.

Today bind stores the control and assigns lambdas to its OnComm and OnLinkLost members. unbind clears those members through m_comm. When a port has picked another control, the old one is already deleted, so unbind writes into freed memory. bind never unbinds first either, so rebinding leaves the previous control still calling us. With CommControl becoming a QObject that raises received and linkLost, I'll connect to those signals instead. I'll keep the two connections and have unbind disconnect them by handle, never through the control. bind calls unbind first. The connections have to be direct: the control raises received while its CommEvent says ComEvReceive and resets it afterwards, so onComm must run inside the emit to see the waiting bytes. A queued slot would find them gone.

finished now emits Fault and ReplyCompletion directly. Because it crosses to TModBus's thread queued, both types need registering. TModBus::finish has to take the typed parameters. A test should pin down that rebinding stops events from the old control, that unbinding after the old control is deleted does not crash, and that bytes arriving in a received event are read.